Flow, UiLoop, Errors, and the Text and Property record types now live under core, in the core namespace and core/ headers, and no longer under toolkit. This HTTP client test still includes toolkit/Flow.hpp and toolkit/UiLoop.hpp and names toolkit::Flow and toolkit::UiLoop, so it will not build against the moved code. Bring it in line with the new location so the loopback plain and TLS client tests compile and run again.

The test drives net::HttpClient through a coroutine, getInto, whose return type is toolkit::Flow. The get helper starts it and pumps toolkit::UiLoop::runUntilIdle(30s). TearDown calls toolkit::UiLoop::reset() before it restores the client's default timeouts and the trusted certificates. The other test and benchmark files are being moved to core::Flow, core::UiLoop, core::Errors and core::Text/Property, while toolkit/Alerts.hpp keeps its toolkit namespace. So the toolkit headers this file includes are probably no longer where they were. The fix is a plain rename: include core/Flow.hpp and core/UiLoop.hpp and qualify the three uses with core. I would rather not add a namespace alias or forwarding headers under toolkit. That would keep two names for one thing, and the sibling files already make the full switch.

The include order changes too, because core/ now sorts ahead of net/. No behaviour changes. The timeouts, the reset order and the 30s idle limit all stay the same. There is nothing new to test. What matters is that the existing client tests compile and pass unchanged, and that a grep finds no toolkit::Flow or toolkit::UiLoop left in this file.